Today a world lets a rope, a climber or a belayer start partly inside a ledge or rock face, and it lets a rock mesh be laid through bodies and ropes that are already there. The climber also faces a direction taken only from the anchor's axes, so he can face away from the wall beside him. Every add call should refuse, before it changes anything, a body axis or a stretch of rope that would pass through rock, with a message that says what crossed which part. A hung climber should face the nearest rock face within reach and start clear of it. A simulation that starts inside rock gives forces that mean nothing.

Today `hang_climber_body` is declared in world.hpp and does everything at once. It takes the body to hang from, a mass and a `front` vector, and it builds the capsule and its spherical joint into the sets. `add_climber` works out `front` from the anchor alone. It takes world up crossed with the anchor's -y axis, or the anchor's -z axis made level where that axis is plumb. Nothing looks at the terrain. `add_rope` refuses out-of-range numbers, bunched links and memory it cannot get, but not links laid through rock. `add_belayer` refuses nothing about rock. `add_static_mesh` refuses only fewer than three vertices, out-of-range numbers, rock laid over rock and a memory shortfall. So a scene can start with bodies inside the rock, and the contact solver then pushes them out with huge forces.

I want the check to happen before anything is built. Fixing things up once the bodies are placed would turn the all-or-nothing builds into partial ones. For that I need the climber's start pose as a value that exists before the sets are touched. So I'm moving the climber code out into its own climber.cpp and climber.hpp. A function there computes where he starts (call the result a `ClimberStart`) from the end pose, the facing and the rock. `hang_climber_body` then just builds from that value. The pendulum rope will show the pattern. It will compute the start from the last link's planned pose, check it with `climber_in_rock`, and only then enter the build that makes rope and climber together. The world.hpp declaration of `hang_climber_body` goes away with the move. Its comments move to climber.hpp.

The crossing test lives in a shared rock_crossing.hpp, built on a `TerrainRock` view of the colliders. I test line segments: a body's axis, a link's axis, and the gap between two links' ends where they don't meet. The gap case matters when a rope folds, because the ends of its links can be apart there. For the climber I test his axis and the rope from the last link to his tie-in, which sits 0.15 m in front of his axis. The facing now prefers the nearest rock face within reach. He only falls back to the old anchor-based direction when there is no such face. Leaning less towards the rock is allowed when that keeps him clear. If no lean works, the call is refused, not moved. An empty terrain should skip all this, and `rope_in_rock` returns early in that case. Building the rock view can run out of memory, so that needs catching and turning into a memory refusal, as the pendulum path will.

`add_static_mesh` needs the check the other way round. Before entering a new mesh, it has to test every existing body's axis and every rope span between two bodies against it. The messages should name the link or body and the rock part, and give a fix. The rope message will point to the link radius and explain how to take a rope over a lip. I'll update the header comments for `add_rope`, `add_climber`, `add_belayer` and `add_static_mesh` to list the new refusals. The top-of-file comment for the pieces file should say the climber now lives elsewhere.

Tests should pin down several things. A rope laid through a ledge is refused and the world is unchanged. So is a rope whose folded gap crosses rock. A climber hung beside a wall faces it and starts clear. A climber whose tie-in rope would cross rock is refused with nothing built. A belayer inside a face is refused. A mesh laid through an existing rope link is refused. The old facing still holds with no rock, including the case of a plumb anchor.